Deleting a project can silently remove a project that another client changed since it was read, because no stamp check happens on delete. Separately, callers propagating a master to its depending projects have no way to run their own final step inside that same transaction, so it can succeed while the propagation fails.

The interface's DeleteProject takes only a FileName, so an implementation cannot compare the stored write stamp the way ReadProject's optional TStoredStamp allows. I give DeleteProject the same optional TStoredStamp pointer, defaulting to nullptr so existing callers keep their behaviour. The database implementation refuses a stale delete with StaleWriteError and deletes nothing. The recording wrapper has to forward the stamp, and the test double has to accept and ignore it.

UpdateDependingProjects already takes a Dependent callback whose failure undoes the propagation. I add a BeforeCommit callback, defaulting to empty, that runs after the depending projects and the orphaned rows are handled but before work.commit(). A throw from it undoes everything, which fits the one-transaction promise. Every override has to match: the data module, the wrapper that forwards it, and the stub. Tests should check two things. A stale stamp must leave the project in place. A throwing BeforeCommit must leave every depending project unchanged.